Tensor-product smooths built from cubic regression spline margins break when a covariate's range is very large or very small. The margin penalty is expressed in the covariate's own units, where it can underflow or overflow. The smooth should work the same whatever units the covariate is recorded in.

At present tensor_term takes each margin's penalty from basis.penalties().front() and passes it to rescale_penalty. That penalty is ∫ f''(t)² dt in the knot units, so it scales like span⁻³. For spans far from 1, around 10^±100, the entries underflow or overflow before rescale_penalty can normalise them. Since rescale_penalty discards the overall scale anyway, the extra factor span³ buys nothing. I want the penalty computed in the unit coordinate, where its entries stay of order k³. CrBasis now offers that as unit_penalty(). It is the same matrix up to the positive factor span³, so after rescaling the result is unchanged for ordinary spans.

cr_pieces reads the penalty the same way and switches to unit_penalty too. Other callers of penalties() probably still need a look. A test should build a tensor term on a column scaled to something like 1e-150 and on the same column scaled to 1e150, and check that both give a finite, matching rescaled penalty.